The console shows how long a session has lasted, but not how much data it has moved. People on metered or capped lines want to see the bytes received and sent during the current connection, and the present speed, under the session clock. They also want the line's plan allowances checked against that use as the session runs. The count should start when the session clock starts, including for a connection the program adopts. It must not jump when the interface's counters reset or the line briefly has no reading. The label should clear when the line is no longer connected.

Today the session tick in timer_Timer enumerates the connections, counts the elapsed seconds through countOneSecond and the limit checks, and ends the session when the line is neither connected nor dialing. Nothing in it reads traffic. The RAS control has a byteCounts() reading that returns an optional pair of received and sent totals, and SessionState has no field for bytes. So the console can only show time, and a data plan has nothing to measure against.

The interface counters are cumulative since the interface came up, not since our session began. So I need a baseline taken when the session clock is anchored, and after that I add deltas each tick. anchorClock is the single place where a session's clock starts, whether we dialed the connection or adopted one. That makes it the natural spot to call a new startByteCount. That function zeroes the session totals, takes the present reading as the base, tells the plans that a session started, and emits bytesCounted(0, 0, 0) so the label starts at zero. Accumulating deltas is better than subtracting from the anchor reading. Deltas survive a counter that goes backwards: when the interface comes up again I take no delta for that tick and continue from the new value. They also survive a missing reading. When byteCounts() returns nothing, because the line is between devices or the backend cannot tell, I drop lastCounts so the next reading only sets a new base. Otherwise I could count another device's counters. In that case the pace goes to zero, with one emit if it was nonzero.

For the pace I keep a small ring of (monotonic ms, session total) samples in SessionClock, six of them, so the rate spans the last five intervals. This smooths out a late tick. The rate is the growth in total over the elapsed monotonic time between the oldest held sample and the newest. If no time has passed, or the total is below the oldest sample, it returns 0. The ring is cleared whenever the base is lost, so a gap never inflates the rate. In startByteCount I seed the first sample only when there is a reading.

countBytes runs once per tick, right after EnumConnections and only while gConnected. It comes before the per-second loop, so the journal's minute work sees current totals. It emits only when the bytes or the rate changed, which keeps a steady idle line quiet. After the seconds are counted, while still connected, I pass the dialed profile, the current time and a PlanUsage to plans.check. The PlanUsage holds the received plus sent bytes and elapsedSeconds().

Other parts follow from this. SessionState gets gBytesReceived, gBytesSent and gBytesPerSecond, reset in reset(), plus the bytesCounted signal. SessionClock gets lastCounts and the pace ring. The header declares startByteCount and countBytes. frmStart gets a data label under the clock. It ignores bytesCounted while not connected and clears itself on any phase other than Connected. The tick bench needs a RAS whose counters grow each read, plus a plan set up to verify that the per-tick cost stays small.

Tests should pin down several cases. The totals start at zero at the anchor, even when the counters are already large. A counter that drops adds nothing for that tick and then counts on. A missing reading followed by a reading with a different base adds nothing across the gap. The rate is computed over the held samples and becomes zero when there is no reading. bytesCounted is not emitted on a tick where nothing changed. plans.check receives the accumulated bytes and the elapsed seconds.